Calling replace() on a short string costs far more than it should. Today every text, however small, goes through the same machinery built for long texts: windowed scanning and a measuring pass with kept output. For the many small inputs typical callers pass, that setup outweighs the scan itself. Short texts should be handled cheaply in a single scan, with results unchanged.

PythonReplacer::Replace currently takes the text's view, builds TextUnits and a TextScan, and then heads straight into the multi-threaded path: it picks a thread count via ScanThreads and runs a measuring pass. Its output is kept up to kKeptOutputFloor (4 MiB) so that a short text is not scanned twice. Even so, that structure exists to save work on long texts, and on a short one its bookkeeping likely costs more than the scan. I will add a size threshold, kShortText at 2^16 code points. At or below it, I release the GIL, prepare the units, take the whole text as one window, scan it once, and append the output into a single std::u16string whose shape I compute with ShapeOfUtf16. Then I make the str with NewStr.

I prefer this over tuning the floor or thread count, because what is wasted is the pass structure itself, not its parameters. Edge cases matter here. With no matches I must return the original object unchanged. A null from NewStr must raise error_already_set. Tests should compare output at lengths just below, at and just above the threshold, for both gloss values. They should also check that the text object itself comes back when nothing matches.